Building the application icon is slower than it should be. It lists the icon sizes by running a directory listing over the built-in icon folder, and that listing costs more than the rest of the icon work combined. The icon should be built from the same PNG files, in the same order as today, without paying for that listing.

Right now ApplicationIcon builds a QDir on ":/icons" and calls entryList with a "*.png" filter and QDir::Files. It then joins each name onto the folder with filePath and passes the list to DeferredIcon. The listing is the expensive step. The resource tree already knows the folder's entries, and QResource has a protected children() accessor. So I'll declare a small QResource subclass in the anonymous namespace that makes children public and inherits the constructors. That reads the names straight from the tree, and I can drop the QDir include.

The listing still has to come out the same as before. children() returns every entry in no promised order, so I have to do the filtering and ordering that QDir did. I'll keep only names ending in ".png", compared case-insensitively, because the QDir wildcard ignores case. Then I'll sort them by name with a case-insensitive compare, which matches QDir's default ordering, so DeferredIcon receives the files in the same order as before. The paths are rebuilt as ":/icons/" plus the name. One difference is that QDir::Files skipped folders, and this approach doesn't. A subfolder whose name ends in .png is unlikely, but it isn't excluded. A test should check that the resulting file list equals what the old QDir listing produced.